Two benchmark sources each carry their own copy of the same median computation: sort the samples, then take the middle value, or the mean of the two middle values. Every benchmark should share one implementation, so the copies cannot drift apart and a fix only has to land once.

In this file, a lambda inside a method builds a vector from one field of each TTimes sample (CpuNs or WallNs) and returns its median. It sorts the vector in place, then returns the middle element for an odd count, or the average of the two central elements otherwise. The other benchmark source defines an identical free function, Median, in an anonymous namespace. I will move that logic into a shared bench/Median.h and include it from both files. Here the lambda keeps gathering the field values and calls ::Median(v). I qualify the call with :: so it cannot be mistaken for anything else named median in scope. That is probably the lambda itself, although a lambda named median would not clash with Median.

Once std::sort is gone, neither file needs <algorithm>. The header does, though. I am also putting <optional> back in alphabetical order. The shared helper should take its vector by value so the caller's data stays unsorted. Like the old code, it does not guard against an empty vector. A test should pin down odd and even counts, unsorted input, and a single element.